Failure endings across the maintenance code are written as failRun(true, 0, 2) or failRun(false, 0, 2). A reader cannot tell from such a call whether the work directory is removed or what delimiter gets logged. The same unclear pattern shows up at every fatal error. In the new-image finishing code there is also a checksum string that must be freed by hand, and the chmod calls go through runShell. These exits should read clearly and release their resources on every path.

In finishNewImage, createImageMD5 returns a malloc'd string that is freed only after buildNewImageMD5. Two error exits sit before that free: the empty-checksum check and the failed gzip. Both leave the string unreleased. The process exits right afterwards, so this is a tidiness problem and not a real leak. Still, owning the string in an OwnedText removes the manual free and the ordering concern. The bigger confusion is failRun's boolean-and-two-ints signature. The empty-checksum path is failRun(true, 0, 2): clean up the work directory, then log a 0/2 delimiter, which is exactly what failAfterCleanup does. The gzip path is failRun(false, 0, 2): keep the work directory, same delimiter, which matches failKeepingWorkDir. I map each call exactly so the logging and cleanup behaviour does not change.

The two chmod +x calls here, one in buildNewImageMD5 and one at the end of finishNewImage, move from runShell to runCommand(cmd, LOG_NOT). That follows the other files, and it probably means the shell-kill signal watching applies to them as well. These calls still ignore the return value, the same as before. The file needs owned.h included. A test should check two things. An empty checksum must still remove the work directory and write the 0/2 delimiter. A gzip failure must leave the work directory in place. Both exits should record the FAILED stanza when the bundles are set.